The processing cycle no longer blocks in its own loop. It now starts passes on a timer and hands control back to the event loop. Card exchanges, auxiliary outputs included, also run asynchronously. The test harness for this file needs updating to match, because today it assumes each pass finishes synchronously. It also builds the card line with a clock the line no longer takes.

This test's Service builds LigneCartes with journal, horloge, dialogues and config. The line no longer takes a clock, so I drop horloge from its construction. The other harnesses and the service itself make the same edit. TableauTiroirs and ListesEchange keep their clock. Passes calls cycle.Passe() a fixed number of times, eight by default, and the comment says this mirrors the loop waiting 300 ms between passes.

Passes now start at least 300 ms apart, and exchanges with the cards can outlast a single Passe() call. A command found at startup has to be seen as stable and then leave after another one. Eight passes is probably too tight for that, so I raise the default to twelve. I could make each pass wait for completion the way PasseEntiere does elsewhere, but a larger default count keeps this helper simple. The comment should say 300 ms between the starts of passes, and why enough passes are needed. Tests that call Passes() with the default should still reach the same final state.